Log playback can only run as fast as possible or at real time, because the pacing hook answers a yes/no Real-Time question. Users want to replay logs at other speeds chosen in the logging window. The player benchmarks must keep building and measuring lateness against the new pacing.

This benchmark file builds `PlaybackHooks` through a `Hooks` helper. The helper sets `realTime` to a lambda that returns false. `BM_RealTimeLateness` then overrides it to true and records lateness as `rt.Now() - (player.StartTime() + t)`. The hook struct is changing so that a `speed` function returns log seconds per clock second, with 0 meaning as fast as possible. The player also now exposes `Pace()`, whose `DueTime(stamp)` gives the moment a record is due. `realTime` no longer exists, so this file has to follow.

The default hook becomes a `speed` that returns 0.0, which keeps the unpaced benchmarks unpaced. The lateness benchmark returns 1.0. Lateness is measured against `player.Pace().DueTime(t)` rather than `StartTime() + t`. The pace can be re-anchored, for example by a seek, so measuring from the start time would drift. The numbers this reports should stay comparable to the standalone playback benchmark, which now measures against the same `DueTime`.